Problem messages listed under the preview picture are cut every 60 characters no matter what those characters are. Japanese full-width text comes out at a very different line length than ASCII, and words, file paths and punctuation such as 、 。 ） 」 get split mid-word or left starting a line. Messages should wrap to the width actually available on the page, keep words whole, and keep closing marks attached to the preceding text.

Right now the Composer loop takes problem.message in substr slices of kProblemLineChars (60) and emits each slice as a text line at kMargin + 16, size 11. A character count says nothing about drawn width. Full-width kana take about 1.6 times the room of ASCII, so a line is either too wide or too short depending on the script, and the slicing ignores word boundaries and line-start rules. I want to wrap by measured width instead, using a shared wrap_text(text, width, size) helper from preview/text_wrap.h that returns the lines. The width is the page width minus both margins and the indent, kPageWidth - 2 * kMargin - kProblemIndent. I name the indent and text size so the measuring and the drawing agree. Lines are moved into text() to avoid copies.

The edge cases belong in the helper's own test. An empty message gives no lines. A short one stays on one line. Closing marks (、 。 ） 」) must not begin a line, so they pull the previous character down with them, while an opening 「 starts the next line. Space-separated words stay whole. An overlong Windows path breaks after a backslash. A run of ASCII with no break chance splits hard at the width. The picture height still follows y, so it grows with the line count.